Printing an image to a PDF file builds its PDF differently from printing a document. It repeats the Letter page and creator setup and never sets a resolution. Image PDFs should use the same page setup and 1200 dpi as document PDFs, so the two outputs stay consistent and can't drift apart.

Right now printImageOnPrinter builds its own PDF when the printer targets a PDF file. It opens a QBuffer, makes a QPdfWriter with Letter size and the "Corvanta 2008" creator, and calls paintPicture on it. It never calls setResolution. pdfDocument does the same setup separately and pins 1200 dpi. The duplicated setup has already diverged on resolution, so I want a single place that knows how we make a Letter PDF. I can't just reuse pdfDocument, because it takes a PrintProducer and wraps the writer in a QtPagePrinter, and an image has no column model. Instead I'll pull out a helper that takes a paint callback on a QPagedPaintDevice plus a dpi. pdfDocument becomes a thin wrapper around it, and the image path calls it with 1200.

The header has to include QPagedPaintDevice, and this file no longer needs QBuffer, QPageSize or QPdfWriter. I still need to confirm that paintPicture accepts a QPagedPaintDevice reference. I also need to check whether it sizes the image from the device's resolution, because setting the dpi explicitly could change how the picture lands on the page. A test should write an image to a PDF file and check that the output is a non-empty Letter-size PDF with our creator and the picture scaled onto the page as expected.